Startup probes hardware budgets, but workload placement never learns from them. The host-role coordinator and substrate profiler are not wired in, so placement can't tell that an unreachable LAN GPU host is no candidate. Link placement to the probed budgets during startup.

Right now probeHardware finishes by marking step 65 and returns. Nothing ever hands the hardware profiler's budgets to a placement component. The fix is to thread a SubstrateProfiler and a HostRoleCoordinator through the Services struct as QPointers. After the hardware probe, a small linkPlacement step calls hostRole->attach(hardware, substrates) and marks step 66. Then it has the substrate profiler rebuild its static map and marks step 67. The order matters: the rebuild comes after attach, because the map depends on that link. I keep the two guards separate so a missing coordinator doesn't block the substrate refresh. The function is plain, not a coroutine, because attach and refreshStaticMap are called synchronously.

Other places have to change with it. The app owns and constructs both services, registers them as service slots, exposes them to QML, and passes them into Services. The startup test's expected step list gains 66 and 67. That test should also pin down the behaviour: pickHost for loraTraining on the unreachable ollamaDera2 yields nothing, general placement on mac picks mac, and the substrate profiler reports a last probe.